The loopback test server can delay the whole reply or trickle it byte by byte, but it cannot send the headers and then hold the body back for a while. We need that to check that a connection stays reused when a request follows a response whose body is still arriving.

Right now startAnswer puts m_reply.head and m_reply.body together in m_pending and hands them to sendMore, which writes them at once unless the trickle timer is active. So a reply's headers and body always leave together, and no test covers a client that has the headers but must still wait for the body before the next request. I want a per-reply delay between head and body. When it is set and trickling is off, I write the head right away and arm a single-shot timer that later fills m_pending and m_generatedLeft and calls sendMore. The trickle path already paces bytes itself, so I leave it alone. I don't fold this into delayMilliseconds either, since that holds back the first byte and not the gap after the headers.

The catch is that sendMore may be called from elsewhere during the wait, maybe when a write finishes, and it must not send anything early. I add a held-back flag that sendMore checks and the timer clears. In smallBodiesKeepOneConnection I add a route whose body comes 50 ms after its headers and request it twice among the other paths. The test should show six requests, still one accepted connection, and one connection opened by the transfer.